The camera table, the camera details and the card listing each align columns or print hex in their own way, so the same job is written three times and the outputs can drift apart. They should share one column-alignment rule and one hex formatter.

Today FormatCameraTable takes the column count from the header row, sizes each column to its widest cell and puts two blanks between columns, trimming trailing blanks. FormatListingText repeats the same idea for a name and value pair by hand. FormatCameraDetails builds its hex lines byte by byte. FormatHex already exists, but it is declared next to ParseHex in the hex-parsing header, which the formatting code would otherwise have to include just for output. I'll move its declaration and definition into the formatting unit. I'll also pull the table loop out into AlignedColumns(rows), declared beside it, and have the table, the listing and the details use these helpers.

The old loop assumed every row has the header's column count. The shared version should grow the widths to the longest row and pad only the cells a row actually has. One listing difference is that the old code kept trailing blanks if a value text came out empty. The shared version trims them. The duplicated Read helpers elsewhere can collapse into one template while I'm there. Tests should check the two-blank gap, each column's width matching its widest cell, no trailing blanks, ragged rows, and lower-case two-digit hex.